The command-line tool can only print help, export the 13T201T XML, and search TEÁOR classes. Administrators also need to back up, restore, merge, and check a data folder from scripts. Export should stop overwriting an unrelated existing file unless the user explicitly forces it.

Today CliArguments knows only Help, ExportXml and FindTeaor. It carries a data folder, a submission code, an output file, words and a limit. So a script has no way to ask for backup, restore, merge or a folder check. Export-xml also writes over whatever sits at --out. I'm adding Backup, Restore, Merge and Check to the Action enum. I'm adding toFolder and fromFolder, whose meaning depends on the command: the backup target, the restore source, or the older folder for merge. There is also a force flag so export-xml can replace a file that is not an earlier export.

Rather than adding more hand-written "missing option" blocks like those in checkExportXml and checkFindTeaor, I plan to drive parsing from a per-command table of options. Each option records its target member and whether it is required. Folder options need to name existing folders. Tests should cover missing required options for each command and a nonexistent folder. They should also check that an existing non-export file is refused without --force and replaced with it.